When a domain name is both longer than the conversion allows and contains a letter the conversion refuses, the message should say it is too long and name the name, matching the plain too-long case. No test pins this ordering down today, so users could get inconsistent messages.

The table already covers a refused letter in a short name, which expects "!", and a name one letter past the longest that converts, which expects "too long: " followed by the name. Nothing covers a name that fails both ways, so which check wins is left to chance. My guess is that when the conversion refuses a letter, the code probably reports the refusal before it looks at length. That needs checking in the conversion code, and if it is so, the length check has to come first there.

For the test I build the case from 49 x's followed by U+1C4E and U+10A0. Its ASCII form would be 64 long, just past the length that still converts. So it is over the limit by a small margin, and it still ends in the same refused letter as the "!" row. The expected result is "too long: " followed by the original Unicode name, not its ASCII form. The boolean column stays false, like the rows next to it.